The file tools' test fixtures are regenerated by running make_fixtures.py through python3 inside each test program, into a fresh scratch folder. This makes every test binary depend on Python at run time, repeats the work for each program, and aborts with little explanation if the script fails. The fixtures should be made once, when the tests are built, and the tests should simply read them.

Right now Dir() keeps a static testutil::TempDir and, the first time it is called, runs /usr/bin/python3 on make_fixtures.py with that folder as its argument. If the exit status is not zero, it calls std::abort(). So every test program pays for generating the fixtures, needs a Python interpreter at that path, and stops with no useful message when the script fails. I want the build to run make_fixtures.py into a known output folder and pass that folder to the compiler as FILETOOLS_FIXTURES, the same way TRANCEL_SOURCE_DIR is passed now. Dir() then just returns that path.

Because the value is a string literal, Dir() returns an fs::path by value, no longer a reference to a static. Callers that hold a reference need a look, and so does Path(). The build rule has to depend on make_fixtures.py, so that editing the script rebuilds the fixtures. A script failure then breaks the build, not a test run. A test should check that a fixture named by Path() exists.